The channel tests for the colour sensor protocol check definitions one field at a time, and each test checks a different subset. One test looks at only RedHigh and RedLow after a send. The refused-channel test checks RedLow and MatchOutput. The teach reply test checks a few bounds. A regression in a field that a test does not name, such as a stray GreenLow or Mode change, passes quietly. I want each of these tests to assert all nine values a channel carries on the wire, in one comparison that reports every mismatch together, without making the tests longer.

Today the tests compare ChannelDefinition members one EXPECT_EQ at a time, and each test picks its own subset. The send-channel test checks that the cache gained RedHigh 0x8CAA and kept RedLow 0x7316, but it never confirms that the other seven wire values now match wanted. The refused-channel test checks RedLow after the refused sends and MatchOutput after the refused teach. The teach test checks only the three flags. The parse tests check nine fields, six, three, or two. Only the channel reply test and the round-trip test at the end list all nine, and each spends nine lines doing it. So the coverage is uneven, and it depends on which fields the author happened to think of.

The real unit here is the group of nine values carried on the wire: MatchOutput, Enabled, Mode and the six colour bounds. The percentages (RedSetting and the tolerances) are derived values or caller-owned state, and the tests already treat them separately with EXPECT_DOUBLE_EQ or EXPECT_NEAR. I don't want to compare whole ChannelDefinition objects, and I don't want to add an operator== to the production type. Either would drag the doubles into the comparison. The send test in particular expects the cache's RedTolerance to stay 3.0 while wanted has 10.0, so a full-struct equality would fail there on purpose-built data.

So I'll add a small test-local helper that projects a definition into a std::array<unsigned, 9> in wire order. std::array already has operator== and gtest can print it, so one EXPECT_EQ compares everything and a failure shows both arrays. This needs the <array> include. The expected side is written with the existing Channel(matchOutput, enabled, mode, bounds) builder. That keeps the expected values readable and in the same order the tests already use.

I have to choose the expected values with care. In the send test the cache should end up matching wanted on every wire field, because the cache began as a copy that differed on the wire only in RedHigh. In the refused test nothing should be cached at all. That needs confirming: if cache starts as a default ChannelDefinition, the right comparison is against ChannelDefinition{}. It also moves the check after the refused BuildTeach, which covers the sends and the teach at once. In the teach test the cache ends at flags 1,0,1 with the bounds untouched, all zero, because it was built from an empty bounds list. That is Channel(1, 0, 1, {}). In the index-F test the definition must still equal Channel(1, 1, 0, {1..6}). In the teach reply test the flags stay at 1,1,0 and the bounds become the replied values. In the lowercase parse test the whole wire set must equal the uppercase parse, which is stronger than the old two-field check.

The stricter assertions may expose real behaviour the old subsets hid. An example would be BuildSendChannel not copying every changed bound into the cache, or a failed parse partially writing fields. If any of these new comparisons fails, I'll treat it as a finding and fix the code, not weaken the expectation. The messages that carried meaning move onto the combined assertion: "nothing is cached for a command that was not built" and "new bounds, flags untouched".

Production code needs no change. The helper is a pure projection. What the tests must pin down afterwards is full wire-field equality at every point where they previously checked only part of it. The tolerance and setting checks stay separate, since they follow their own rules, and the command-string expectations stay as they are.